A coordinate file whose models are numbered from 0, or from any number below 1, cannot be read properly today. In PDB form the library refuses a MODEL record of 0 or below. In mmCIF form it puts the rows of such a model into the model of the row before, so two models silently merge into one. Such files should read with every model kept apart, numbered from 1 in the order the file gives them, and should write back the same way in both forms. The atom-count check should also catch a model that ends up with too many atoms, not only too few.

Today `model_number` reads a model number the way the library does: strtod, then rounded half up. It rejects anything outside 1 to INT_MAX, so "0" and "-1" count as no number at all. This matches the library, which refuses a MODEL record of 0 or below and reads an mmCIF row with such a number into the model of the row before. The atom count in `Model_atoms` then also remembers the first model that holds atoms (`first`). The check compares the first model the library holds with that one number, and only for too few atoms.

The cause is inside the library, and I cannot undo a merge once it has happened. By the time the library has read the file, the rows of model 0 and model 1 are already one model. So the numbers have to be fixed in the text before the library reads it. I cannot map them afterwards. I will keep the given number in full as an optional int, through `given_model_number` (negatives included, so "-0.6" is -1). A `Model_numbering` will record each number in the order it first appears and set a flag if any is below 1. When that flag is set, every model is renumbered by rank, so 0 then 1 becomes 1 and 2, and 1 then 0 also becomes 1 and 2. When no number is below 1, every model keeps its own number, so {3, 5} stays 3 and 5. I will not shift by an offset, because renumbering by order gives a predictable result for mixed orders like {5, 0, 3}, which become 1, 2, 3.

For PDB, the MODEL records up to END are rewritten in columns 11-14, the columns the library reads. For mmCIF, the `pdbx_PDB_model_num` of each _atom_site row is rewritten in the parsed data. Two faults need their own refusal. The first is a number given twice in PDB, because the reader would take both blocks as one model, so the message names the line and says so. The second is renumbering past 9999, which columns 11-14 cannot hold, so the message names the line, the number given and the number it would become. Line ends must not matter, so a CR LF text has to be renumbered the same way.

The count check has to change with this. Once models are renumbered, "the first model" no longer means much, and an mmCIF merge shows up as too many atoms, not too few. So `Model_atoms` loses `first`, and `add` only counts. The check goes through every model, lowest number first, and reports either "the reader takes n of the m atoms the text holds for model k" or "the reader takes n atoms into model k, where the text holds m". One case now reads differently: TER before the first MODEL. The library makes it a model 1 with nothing else in it, that model is dropped, and model 2 is read whole (47 atoms). Before, this was reported as 0 of 47. The documented list of refusals needs rewording to match.

For the tests, I will build files that give several model numbers: the first model with all the atoms, and each other model with the first ten. For mmCIF, I will build these from `tiny_5e5z_variant.cif` by copying rows under new ids. The cases are {0}, {-1}, {0,1}, {1,0}, {5,0,3}, {2e0,-0.6} and {3,5}, each in PDB, PDB with CR LF, and mmCIF. For each, the test checks the serial number and atom count of every model read, then writes the file as PDB and as CIF and reads each back to the same models.

The same test pins down the two refusal messages by their exact lines, 50 and 29998. A separate test calls `check_atom_count` directly on a library that has read the file unaided. It covers a merged mmCIF 0/1 file (58 into model 1 where the text holds 48), a missing model, an unexpected model, and the case where the counts agree.